The plant status check that a watcher runs at every instant is too costly. To tell whether anything changed, it reads the supervisor's state and result code and the four load and line panel values every time. I want that "nothing changed" check to be cheap, so that watching at every instant stays fast.

Today the sampler's Key holds the model, network and regulator-flag generations. It also holds the supervisor's state and code and the panel values iw, ib, r and x. The out-of-line keyUnchanged therefore has to reach into the supervisor and the panels at every look. The model, network and flags already work as bare counters. So I want one more counter of the same kind, next to RegulatorFlagsGeneration, that counts changes to the verdict and to the panels, whether applied or not. The key then collapses to four uint64 compares. That lets keyUnchanged, statusSerial and PlantWatch::look stay inline, and readStatus becomes a noinline slow path.

The risk lies in the writers. Every place that changes the supervisor's state or code, or sets a panel value, must call VerdictOrPanelsChanged. Any call site that is missed gives a stale status that looks valid. Those setters still need a look. The counter starts at 1, so a default Key with 0 never matches. A test should change each panel value and the verdict in turn and check that statusSerial grows. With nothing touched, it should check that the serial stays the same.